The engine's helper types still carry the old Delphi-style prefixes: TZAStream, TFileStream and TMemoryStream for the streams, TZAPrompt for the prompt, TZATestAhead, TKeyDerivationAhead, TSaltedKeysAhead and TZACompressAhead for the worker helpers, TZACommit, TZAExtractor and TZAQueue for the archiver's friends, TZAOnRequestVolumeEvent for the volume-request event, and so on. Reading the code, it is hard to tell a public archiver type from an internal helper. These internal types should get plain descriptive names throughout the engine, and the archiver's header should match. Behaviour must not change at all.

The archiver class declares its collaborators under legacy names. It forward-declares four worker helpers: TKeyDerivationAhead, TSaltedKeysAhead, TZATestAhead and TZACompressAhead. It grants friendship to TZACommit, TZAExtractor and TZAQueue. It holds its archive in a std::unique_ptr<TZAStream>, and it types the four volume-request events as TZAOnRequestVolumeEvent. The prefixes say nothing about what a type does. Worse, "TestAhead" is both a member function and, nearly, the type it returns. That makes declarations like std::unique_ptr<TZATestAhead> TestAhead(...) confusing to read.

The other files are moving to descriptive names. The stream hierarchy becomes ByteStream, FileStream and MemoryStream, and the disk-full wrapper becomes DiskFullStream. The prompt becomes ArchiverPrompt. The commit class becomes ArchiveCommit. The test and decode workers become TestAheadWorkers, the compress workers CompressAheadWorkers, the key helper KeyDerivationAhead, and the salted-key helper SaltedKeysMaker. CompressResult and WriteGivenUp lose their prefixes as well. This header has to follow suit, or it stops compiling: its forward declarations must name the same classes that the .cpp files now define. Forward declarations are the right form here to keep. The unique_ptr members only need complete types where the destructor is instantiated, and the header should not start pulling in the worker headers.

I am deliberately leaving TZABaseArchiver, TZADirManager, EZAException and the remaining TZAOn... event types as they are. They are the public face of the engine, and renaming them touches every caller. That is a separate decision from tidying internals. Only the volume-request event is renamed, to RequestVolumeEvent, because its typedef is moving alongside the prompt. The friend declarations matter in the same way. If MemberExtractor or AddQueue are defined under the new names but the friend lines still say TZAExtractor or TZAQueue, the code compiles until one of them touches a private member, and then it fails with an access error rather than a naming one. So all three friends get renamed together.

Everywhere this header spells the stream type needs the same update. That covers the caller-supplied OpenArchive overload, WriteMemberData, WriteDecodedAhead and the stream_ member. The TestAhead declaration changes its return type to std::unique_ptr<TestAheadWorkers>, and its definition in the member-loop file must match. The decodeAhead_ member uses the same type, since decoding ahead reuses the test workers. ActivePrompt and the public Prompt pointer become ArchiverPrompt*. SetDefaultZAPrompt and DefaultZAPrompt keep their names but take and return the new type.

Outside callers are the edge case. Anything that assigns Prompt, passes a stream to OpenArchive, or binds one of the volume-request events spells those types. Tests, fuzz harnesses and probably the UI layer will need the same edits. I should grep the whole tree for every old spelling, including comments, before calling this done. I'm not adding compatibility aliases for the old names, because the point is to get rid of them.

Since nothing in behaviour moves, the existing tests are the check. A full build with every target, including the fuzzers, shows that no old name is left that the code still depends on. The archive round-trip tests then show the change is purely a rename. Those are open, add with compression and AES ahead, test on several threads, and extract. I would also grep that no identifier from the old set survives anywhere in the engine.